Two test files each carry their own copy of the helper that lists work entries in a folder, meaning names starting with "Talvian" or ".Talvian". They also each carry their own copy of the setup that installs a slowed ffmpeg wrapper plus the real ffprobe into a Resources/bin folder. The copies have already started to drift in their comments, and a fix to one will not reach the other. There should be one shared definition of each, so that both tests stay in step.

Right now this app-level test defines its own `workEntries`, which scans a folder and collects names starting with "Talvian" or ".Talvian". In `AppHost` it also builds the slowed ffmpeg inline. That is a shell script that adds `-re` when the arguments contain `$SLOWED_STEP` and otherwise execs the real ffmpeg unchanged. The setup then chmods the script and symlinks the real ffprobe next to it. The tool-level test has nearly identical code in its `slowedCopyOf` and its own `workEntries`. Apart from a separate local for the ffmpeg path, the only visible difference is the comment wording, which shows how these copies drift.

I'll move both pieces into the shared test support namespace `talvian::test`, next to `LockHolder`. The header gets the declarations and a `<set>` include. The source gets `<sys/stat.h>` for `chmod`, plus the Dependencies and TestSupport headers for `Dependencies::require`, `shellQuote` and `writeFile`. I could have extracted only the script text and left the chmod and symlink steps in each caller. Taking the whole bin setup instead means no caller can forget the executable bit or the ffprobe link. The shared helper also creates the bin directory itself, so callers don't have to. In this file the caller brings in `workEntries` with a using-declaration, so the existing call sites keep working, and the inline wrapper block becomes a single call to `test::installSlowedTools`.

The behaviour must stay exactly the same. That covers the script body, the quoting of the real path, the 0755 mode, and the ffprobe symlink. The directory listing must still swallow errors through `error_code`. The existing slowed-step and leftover-entry tests in both files already exercise these paths, so passing them unchanged is the check.